When an NVMe controller belonging to a configured drive shows up under the inbox driver (after the machine's bindings are reset), the service should hand it back to the kernel driver. The subsystem-arrival path also needs to accept an NQN padded with blanks.

The existing test in this area covers the reverse case: a controller that no drive owns goes back to the inbox driver. What is missing is the case where a drive is configured but its controller has been unbound to the inbox driver, for example when the machine's bindings are reset. handle_nvme_subsys_added should notice that the NQN belongs to a configured drive and install the "Vorna NVMe Controller" driver once. The NQN coming from the event may carry leading and trailing blanks, so the handler should probably normalise it with trim_blanks before matching it against the guid. That helper and add_pd_event only get reformatted in the other file, and the handler code itself still needs a look.

The test activates the service without a worker and uses unbind_nvme_by_nqn to recreate the reset bindings. It then records the length of the device tree's install log and calls the handler with a padded guid. It should check three things: a debug log line naming the trimmed guid, exactly one new install, and that install using the Vorna controller driver name. Counting exactly one install catches repeated rebinding, and the padding checks that the trimming happens before the match.